The virtual back end's camera of another maker, the Uvc model, only answers raw UVC requests from its own fixed table. It offers no image controls through the video-node path the way a real Linux camera does. The simulated camera should list its image controls the way a real node does, and its UVC requests should act on those same controls, so tests can exercise that path without hardware.

Right now VirtualCamera owns only a VirtualUvcModel, built from controlsFor(model), which keeps its own Control vector for processing-unit requests. A third-party camera on Linux behaves differently: the driver maps UVC selectors onto the node's controls, so both views share one state. To mirror that, I give VirtualCamera a VirtualControlSet, created only when the model is Model::Uvc and null for the two maker models, and expose it through controlSet(). I pass its raw pointer into VirtualUvcModel so handleControl forwards to the set instead of using a second copy. That means controls_ must be declared before uvc_, because members initialise in declaration order and uvc_ reads controls_.get().

The device backend also needs openCameraControls, and the hub can return the set's channel. A test should check that a UVC SET_CUR changes what the control channel reports, that the exposure mode bits map in menu order, and that the two maker models still get null from controlSet().